Speculative decoding with a draft model cannot be used today. A configured draft model directory fails the engine load, and requests that ask for speculation are rejected. Loading with a draft model directory should work, draft-model speculation should run for requests, and prompt lookup should work too. That gives faster generation where a small draft model is available.

Today the engine has no draft-model path that runs. Loading with a draft model directory opens the directory and then fails with the "not available in this build" message, and a request with speculation fails before any decoding. To make draft speculation real, the draft side of a session has to keep its token list and its KV sequence consistent across requests. A session can be reused with a different prompt, and that prompt may share only a prefix with what the draft already holds. So I am adding an invariant to DraftState: `cursor` never exceeds `tokens.size()`, and the first `cursor` tokens are exactly the ones whose KV the draft model holds.

I also need two operations on DraftState, and both take the DraftModel.
- `reset_tokens` sets the list to a chosen prefix count of the context.
- `sync_tokens` keeps the common prefix with a new context.

Each one rewinds the KV whenever it holds more positions than it should keep. Putting these on the state, instead of having every caller adjust `cursor` by hand, keeps the invariant in one place. The edge cases are an empty common prefix, a count of zero, a count equal to the full context, and a KV that is already shorter than the prefix, which needs no rewind. Tests should check that after each call `cursor` is at most the common prefix or count and that the token list matches the context. A dropped session should also free its draft sequence, which the engine's drop path needs to handle.